The far-past and far-future bounds used for time stretches that never end are defined twice, as private constants in the zone code and in the segment code. The segment code has only a future bound and writes the past bound as its negation. Both happen to hold the same values today, but nothing keeps them in step, so a change to one could make a zone stretch and a solar-time segment disagree about where "forever" begins or ends. I want one shared definition of both bounds that both places use, with no change in behaviour.

The zone code keeps kFarPast and kFarFuture in its anonymous namespace. It uses them in several places. secondsOf clamps a sys_seconds count into that range. The standardOffset walk stops once a stretch's begin or end reaches the bound. tailFrom defaults to the far future. An unconfigured ClockZone returns one stretch covering the whole range at kCalendarUtcOffset. The segment code defines its own kFarFuture with the same value, and for mean and apparent solar time it returns a Segment from -kFarFuture to kFarFuture. The two sets of constants agree only by coincidence of copying. Any caller that compares a zone stretch bound with a segment bound relies on that coincidence without knowing it.

I am moving both bounds into the header that defines Instant and kCalendarUtcOffset, as inline constexpr values named kFarPastSeconds and kFarFutureSeconds. That header is where the meaning belongs, since they are bounds on Instant seconds. Inline constexpr gives a single definition across translation units. The suffix makes the unit explicit now that the names leave their local scope. I also move the comment about staying small enough to avoid overflow, because the reason applies to every user. I considered keeping one file's local constant and having the other include it. I rejected that because neither implementation file is a natural home, and it would only move the duplication around. Deriving the past bound by negation, as the segment code does, also hides the intent, so I want an explicit named past bound.

The values do not change. The past bound is still -1'000'000'000'000'000 and the future bound is still 1'000'000'000'000'000, so the clamp, the walk limits, the tailFrom default and both open-ended returns keep their behaviour. In the segment code, the old negated future bound equals the new past bound exactly. Still to check: whether other files keep private copies of these numbers or use literals with the same meaning, and whether any local names would now clash with the header's. Some lines also get longer with the new names and need rewrapping.

Tests should pin down a few things. An unconfigured ClockZone's stretch runs exactly from the shared past bound to the shared future bound. A mean or apparent solar-time segment spans the same two bounds. A time far beyond the zone file's range still clamps to them. Together these would catch any later drift between the two users.